The shell test helpers run their own loopback HTTP server. They bind a port, start a listener thread, wait for it to run, then stop and join it. This duplicates server lifecycle code that the project's shared test support already provides. Two copies means two places to fix when startup or shutdown races show up. The helper's comment also says GET is answered when only POST is. The shell tests should use the shared loopback server, keep only the reply route they need, and describe that route accurately.

Today the class in the shelltest namespace holds an httplib::Server directly. In its constructor it limits keep-alive to one request, registers a POST route on /reply/<word> that echoes the word, binds any port on 127.0.0.1 and calls listen_after_bind on a std::thread. Its destructor spins with yield until is_running is true, then calls stop and joins. The base URL is built by hand from the stored port. None of this is specific to the shell tests. Its only real content is the echo route.

I plan to hold the shared testsupport::LoopbackServer instead. I register the echo route through its routes() and take the base URL once from url(), so base() can return a stored reference. The thread, port and shutdown handling then live only in the shared helper. The local copies of that logic, the thread and httplib includes, and the deleted copy operations all go away. The keep-alive limit of one goes too; I need to check that the shared server's settings suit these tests. The class currently shares the LoopbackServer name with the shared helper, which is confusing, so I rename it ReplyServer for what it does. ScreenBaseTest's member declaration needs the new name, and I should grep for any other users.

I also fix the comment to say only POST is answered, matching the single route. The existing screen tests that follow replyUrl should still pass unchanged. That shows the route and the base URL behave as before. Constructing and destroying a fixture quickly should not hang or crash.